The lesson editor says nothing when a lesson's text holds letters, digits, emoji or other signs that are neither Han characters nor punctuation. vorda teaches only Han characters and stays silent when such a sign is pressed, so authors are surprised later. The editor should warn about these signs in Chinese, listing each once in text order, without blocking a save.

Today the editor's rules give only the messages that stop a save: problems() checks the number, name, text, picture number and readings, and refreshViews shows that list in problemsLabel. Nothing looks at signs vorda passes over. A lesson row like "A1小猫🐱。" saves cleanly even though A, 1 and the emoji are neither taught nor read. I want a second, softer list beside problems() in the header, notices(lesson), with a message built by rule::unreadCharacters that joins the signs with "、". I am keeping it out of problems() on purpose, so saving still works. The window adds it after the problems, and only when a lesson is open.

A sign counts as unread when it is not Han, not in a Unicode punctuation category and not a space. I take characters with vorda::characters, so an emoji, or Han outside the Basic Multilingual Plane such as 𠀀, stays whole. The Han check then accepts 𠀀. Full-width letters and digits such as Ｂ and ２ count as unread, and so do ＋ and ～. Ellipses, brackets and curly quotes do not. A sign that repeats is listed once, in first-seen order. Tests should pin all of these cases, and also check that problems() stays empty for each one.